Today the MPRIS backend can only be steered by the single player name given on the command line. The preferred player and the ignore list from the settings are never applied. Passing those settings through when the player is built would let users pick or skip players persistently without naming one on every run.

Right now the factory header exposes only MakeMediaPlayer(std::string_view choice). That string selects "none", "winamp", plain "mpris", or "mpris:" followed by a name, and it is the only thing that reaches MakeSessionMprisPlayer. The settings' PlayerChoice, which holds the preferred player and the ignore list, has no path into the backend. I could widen the string grammar, but that mixes a one-run command-line override with persistent settings. Instead I'm adding a small PlayerOptions struct that carries the backend string next to a PlayerChoice. A player named in the backend string overrides the choice.

The header then needs <string> for the owned backend field, and the .cpp can drop its own include of it. The old string_view overload stays and forwards with an empty choice, so existing callers keep working. MakeSessionMprisPlayer and the MprisPlayer constructor both take the choice. Tests should pin three things: the named player wins over the choice, ignored bus names are skipped, and the Windows error text still quotes the backend.